Loading contacts into a large folder (Load Contacts, Refresh of a listed folder, loading a dynamic group over it) freezes the main window until every row is placed, which with tens of thousands of contacts makes the app look hung. The load should run without stalling the event loop. While it runs, Escape should cancel it and leave the folder as it was. Commands that would clash with the load should be disabled, while help, About and the other harmless buttons stay usable. Progress should show in the status bar.

Today ItemLists::load takes the node, checks its kind and entry id, and does all the work in one synchronous call under a BusyScope. The window's aBar_Click handler for btnLoadContacts therefore only returns once the tree is filled. That is why the existing tests can click the button and check childCount straight away. With 100,000 contacts that one call is a single long stall of the event loop. I want the longest gap under about 100 ms, measured with a 5 ms timer in a new benchmark.

The code does not yet separate deciding what to do from doing it, so I split load into a const plan step and an execution step. plan returns an optional Plan holding the node, the kind, the entry id, the store id, the caption, the planned layout and the expand/select flags. The execution step is then driven in slices by a JobRunner that frmMain owns. The runner's listeners report running changes, percent progress and cancellation; cancellation clears the count panel. ButtonStateRules gains setJobRunning, which disables the conflicting tools while a job runs. It also gains availableDuringJob, a case-insensitive allow-list of web, help, About and Exit, so that dispatch can drop any other command while a job runs. I don't want to make the load truly threaded, because the tree and the session are touched on the GUI thread. Slicing on the event loop keeps the existing ownership.

There are edge cases. A command clicked mid-load, such as btnStdMailGrp, must be ignored outright rather than opening its name dialog. A cancel must leave the node count and the ContactFolder kind unchanged and re-enable btnLoadContacts and btnNewMsg. F5 also goes through the job, so its tests must wait too. Lookup of a tool name must stay case-insensitive, since one existing test clicks "btnloadcontacts".

In the tests, every load now completes asynchronously, so each existing load or F5 step needs a QTRY_VERIFY on !isJobRunning before any assertion. A new test should start a load and confirm that a job is running and btnNewMsg is disabled. It should click btnStdMailGrp, then btnAbout, and check that only "about" was asked. It should then press Escape, wait for the job to end, and confirm that the tree count and the folder kind are as before and that both buttons are enabled again.